The helpers in this file that walk flat and grouped number lists carry their own hand-written copy of the parsers' splitting rules. Tokens end at spaces, groups are separated by commas, and touching commas count as one separator. If the parsers' tokenization ever changes, these walkers will quietly disagree with it. They would then report positions, counts or group boundaries that don't match what the parsers actually read. I want the walkers to split text exactly as the parsers do, by construction rather than by copying, while keeping their visit and groupEnd callbacks unchanged.

Right now forEachFlatToken skips spaces, takes a run of non-space characters as a token, and calls visit(k, begin, end) with a counter. forEachGroupedToken skips runs of commas to start a group. Inside a group it skips spaces, stops at a comma or the terminator, and hands each token to visit. It then calls groupEnd with the group index and the token count. Both functions return early on a null text. The comment says these rules are copied from number_lists.h, and that copying is the weak spot: two implementations of one grammar can drift apart.

I'll build both walkers on a TokenCursor from reader/token_cursor.h. It is probably the same tokenizer the list parsers use, or will be once they are moved onto it. The flat walker becomes a loop over cursor.next(begin, end). The grouped walker loops over cursor.nextGroup() and, inside each group, over cursor.nextInGroup(begin, end). The callback signatures and the way k and group are numbered stay the same, so callers shouldn't change. I'm not writing a shared helper that returns vectors of string_views. The callbacks work on pointers in place, and allocating would add nothing.

Edge cases I'll rely on the cursor to handle: null text (the old code returned early, so the cursor has to treat null as empty); leading, trailing and doubled commas, which must not create empty groups; and text made only of spaces. I still need to check whether a group that holds only spaces between commas produces a groupEnd with zero tokens, as it did before. I also need to confirm the parsers really go through TokenCursor. Tests should compare the walkers' output against the parsers' output on tricky inputs: repeated commas, trailing spaces, an empty string and a null pointer.